GNU sparse members whose extension blocks hold stray bytes after the entry that ends the map are refused as damaged. This happens when the unused slots or the trailing bytes of a block are not clean. tar and bsdtar read such members whole. We should too, so the member and the ones after it are extracted.

Today every slot of an extension block is treated as part of the map. The check that a block is shaped as an extension block looks at each field's last byte. store_entry parses both offset and length even when the length is empty. The check for a GNU extension flag behind a map that ended early only knows the header's four slots. So bytes left in an empty slot's offset, digits in a slot after the map's end, or junk in a block's last bytes make the member count as damaged. I want a single notion of the entry that ends the map: a length whose first byte is NUL, or a length that reads as 0. Only entries up to that one are judged. An empty length ends the map whatever its offset holds.

The full-slots test is generalised to any block, so an extension block that ends early with its flag set is still damage. I also allow twelve-digit fields. The header comment needs rewording to match. The test should corrupt a real two-block chain: fill the ending slot's offset and most of its length, put zeros two slots later, and set the trailing bytes of each block. It then checks that welmot, tar and bsdtar all extract "many" and "after" intact.